The batch command leaves the mask flags stale. After an import they are not brought up to date against the survey's thresholds, and there is no way to apply a different threshold set from the command line. A batch run should finish with current mask flags and report the pass and fail counts. A user should also be able to give a threshold file with --thresholds, and that alone should count as work to do.

The program entry point hands korvel_batch_command the statistics runner and the header statistics, and nothing else. The quality-control code lives on this side, and the batch library cannot reach it, so the mask computation has to be passed in the same way the statistics are. The entry point will pass korvel::apply_batch_masks, from qc/batch_masks.h, as the new BatchMaskStep argument. Both calls need it: the one taken for help or when no location flags are given, and the one taken when there is other work before the location flags run. The step runs inside the run's transaction, so a failure there stores nothing. That is why it is wired in as a callback and not run as a separate pass afterwards.

The second gap is the other_work test in main. It counts files, create_from, statistics, exports and archive, so a run that gives only a database, --thresholds and location flags would skip the batch command and never apply the set. I need to add options.thresholds_file to that test. The batch library's dispatch and argument parsing need the same change, or they would reject the run with "no receiver files given". Tests should check that a run with only --thresholds applies the set, stores it and prints the counts, both with and without location flags. They should also check that help output shows the new --thresholds option.